When another copy of the program replaces a saved search that this copy's list still shows, a later "Sim" to replacing it here should leave the other copy's search in place. This copy's search should then be saved under the next free name, and the user told that name. Today this only holds if nothing else was saved first. If this copy saves any other search beforehand, that save treats every search then in the file as one this copy knew, and the other copy's work is overwritten. The header comment should say so.

Right now the search the user is asked to replace is taken from `knownSearches`. That map is refilled by `noteKnown` every time `currentSearches` reads the file, and that read happens at every save. So saving "Outra" reads the file as it stands. If another copy has meanwhile put its own "Minha Pesquisa" there, that search becomes "known" to this copy. A later save of this copy's "Minha Pesquisa" then counts it as the one the user agreed to replace and writes over it. The header comment has the same flaw: "that this copy did not know there" and "read or saved it" describe exactly this behaviour.

I want the asked-about search to be the one this copy's list actually showed, or one this copy saved itself. That means dropping `knownSearches`, `noteKnown` and `knownSearch`, and taking the search of that name from the cached list as it was shown. A search this copy added that is still waiting for a save is a special case: it owns nothing in the file. It should stand in for whatever it replaced, which `noteChange` already records, so I add `isWaiting` to check the pending changes. I prefer this to refreshing the known set more carefully, because any refresh at save time reintroduces the problem.

The comment needs rewording for both the general rule and `addSavedSearch`, including an explicit sentence that saving one search makes none of the file's other searches known to this copy. Removal is described the same way, as taking the search the list showed. The test should cover two orders with a second copy replacing "Minha Pesquisa" in between: one where "Outra" is saved first, and one where nothing is. In both, the other copy's entry must remain byte for byte, this copy's search must land in "Minha Pesquisa 1", "Outra" must be kept where it was saved, and the notice must name the free name.